The command line tool can't tell when one file's repair has ended or how it turned out. The final outcome arrives only as a general message, an abort before repair is only logged, and the engine's closing object count is dropped. The CLI needs all three so it can report each file.

Today SingleRepair::Run writes the result line to the log and then passes it to view_.ShowMessage with alsoInLog set to true, so a view can't tell the closing outcome from any other message. Abort only appends "Abort repairing file '...'" to the log, and the sink's switch sends kObjectCount messages to the default branch, which ignores them. I want a dedicated ShowResult(text, boxed) on RepairView and will call it in both places: boxed true for the normal outcome, so the desktop still shows its information box, and false for an abort, which it never boxed. ShowObjectCount gets an empty default, so only views that care have to override it.

The log line stays written through AppendLog first in both places. ShowResult only signals the end. Existing views must implement ShowResult, and the scripted test view should forward boxed results to ShowMessage. Tests should pin down that a finished run still produces the "box:" event, that an abort produces no box, and that the object count reaches the view.